Once a volume has been described (its name, file system, free space and so on), that description stays cached for as long as the volume remains mounted. It is never read again. After a drive fills up, is mounted over a folder, or receives a copy, the app keeps showing the old facts until the volume goes away. The cached descriptions should be read again on every mount event, and after a copy, while the volume is still there. Views that show them should be told when a description changes or is dropped.

In `applyVolumes`, the cache of volume descriptions is only pruned. `std::erase_if` drops each entry whose `volumePath` is neither in the new listing nor among `mountPoints_`. Entries whose volume is still present are kept untouched, so nothing ever reads them again. The erase is also silent. QML that showed a description for that path gets no `volumeInfoReady`, so it keeps stale data until it happens to ask again.

Pruning stays as it is, but I'm turning it into an explicit iterator loop so that I can emit `volumeInfoReady(fromBytes(path))` for each entry I drop. A view that asks again gets an empty map, and that starts a fresh description. For the entries that survive, I call a new `refreshVolumeFacts()`. It gathers the cached paths and describes all of them in one `runOffGui` job. Back on the GUI thread it updates only entries that actually changed, emits for those, and erases an entry whose path no longer stats. I do this in one batch rather than calling `volumeInfo` per path, because `volumeInfo` returns cached data and only describes a path when it is missing. Forcing it to re-describe would mean evicting every entry first, and every view would blank out in between. Replacing each entry in place keeps the old value visible until the new one arrives. Comparing with `==` keeps the signal quiet when nothing moved, though that probably needs `VolumeInfo` to have an equality operator, which I still need to check.

Mount events can come in bursts, so several refreshes can be in flight at once. A `factsGeneration_` counter lets only the newest result apply. A result that was overtaken could otherwise overwrite fresher facts. If the cache is empty or `shutDown_` is set, I don't start a job at all. The stat-then-describe step is now shared with `volumeInfo`, so I'm moving it into a small `describeIfThere` helper in an anonymous namespace. Both paths then treat a missing path the same way. When a refresh finds an entry already gone from the cache, it skips that entry, because a volume change meanwhile may have erased it.

The header comment on `volumeInfo` should say that descriptions are read again on mount events and after a copy. The refresh after a copy presumably belongs wherever the copy finishes, and that still needs to be wired up. `factsGeneration_` and `refreshVolumeFacts` need declarations in the header. `waitForIdle` should probably count the refresh as pending volume work, and I need to check that `runOffGui` already does that.

Tests should cover several cases. A cached description whose scripted `describeVolume` output changes between two listings is updated, and `volumeInfoReady` fires once for that path. An unchanged description emits nothing. A volume that leaves the listing has its entry dropped with a signal. Two quick listings apply only the second reading.